The noise band in the synth, for both the cutoff modulation noise and the decay burst noise, currently runs as a separate highpass and then a separate lowpass. Each runs one channel at a time. This per-channel, two-pass work sits on the hot control path and costs more than it should. I want the same band-limited noise, computed for both channels together in one pass. When decay is off, the burst lanes should come out silent.

Right now NoiseCutoffState holds four StereoTptFilter instances: cutoffHighpass, cutoffLowpass, decayHighpass and decayLowpass. Each is prepared as highpass or lowpass at 0.707 resonance. In holdAndFilterNoise and writeDecayBursts I loop over channels and call processBlock on the highpass and then on the lowpass for every channel. decayBurst chains two processSample calls. I'll replace each pair with one NoiseBandFilter that takes both band edges through setBand(e, h) and processes left and right together. That removes the channel loop and the second filter pass. Keeping the two TPT filters and only interleaving the channels would still mean two passes over the data. A single combined band object also lets updateNoiseBand set both edges in one call.

The stereo block path only applies when there are two channels. Mono has to fall back to processSample on channel 0. The decay path also falls back to per-sample decayBurst when some samples are silent, because the decay noise must advance only on the samples that sound. When decayOn is false, I'll zero the lanes and return early. The hold still has to wrap around the filter in the right order for both holdPost settings. The new filter probably uses a fixed internal buffer, so I'll add a static_assert that ControlChunk::capacity fits within NoiseBandFilter::maxBlockSize. A test should check that the new output matches the old highpass-then-lowpass chain for mono and stereo. It should also cover partly silent energy, decay off, and both hold positions.